The sound device's messages are always shown in Russian, whatever the interface language. These are the errors and notices about a missing output or input device, an unplayable file, a failed recording or save, and sound interrupted because the server or device went away. The application is becoming switchable between languages, with the choice stored in its settings. The sound messages need to follow that choice like the rest of the interface. Otherwise a user who picks another language still gets Russian texts at exactly the moments when they need to understand what went wrong with playback or recording.

Every user-visible text in the sound device code is built with QStringLiteral. That covers the helpers in the anonymous namespace, ServerGoneWhilePlaying, ServerGoneWhileRecording, cannotPlay and chooseDevice. It also covers the member functions outputDevice, inputDevice, Open, requireOpen, Play, Record, deviceGone and Save. QStringLiteral produces a fixed string that no translator ever sees, so these messages stay Russian no matter what language the application loads. The wider work routes startup through a language setup with Russian as the default and reads a chosen language from the ini file, so these literals are now the part that lags behind.

The fix is to mark each text for translation while keeping Russian as the source language, as the rest of the project is doing. Inside WaveDevice members I use tr(), which gives them the class's translation context. The free helpers in the anonymous namespace have no tr() of their own. Some other files reach for QCoreApplication::translate with a spelled-out context string. Here I call WaveDevice::tr() instead, because these helpers only serve this class and should share its context. That keeps every sound message in one group for translators and avoids hand-typing a context name that could drift from the class.

The device-kind words "вывода звука" and "записи звука" are passed into chooseDevice as the %1 argument. They get translated on their own at the call sites in outputDevice and inputDevice, and the template "Нет устройства %1" is translated separately. This stitches a phrase together from parts, which some languages will not like. Keeping the current message structure is acceptable for now, and translators can still reorder words inside each template. The %1/%2 placeholders and the .arg calls must stay exactly as they are so that filenames and device names still land in the right place. In deviceGone the shorter tr() call lets each message fit on one line with its .arg. It should still pass the device name the same way.

An edge case is timing. tr() is evaluated when the message is built, at the moment of the error, so the current language applies automatically. Nothing is cached at construction here, so these messages need no retranslation handling. That differs from widgets like the level meter's tooltip, which must be reset on a language change.

Other places have to follow suit: the wait dialog title, the memory usage text, the ini and sound-list file errors, the exchange log, the panel settings error and the top-level "unknown error" fallback. Free functions there use QCoreApplication::translate with the class-like context. The translation sources also probably need regenerating so these strings appear under the WaveDevice context.

A test should check two things. With no translator loaded, or with Russian, the messages read exactly as before, including the quoted file or device name in its place. Loading a translator for WaveDevice should change, for example, the "Файл \"%1\" не найден" error thrown by Open for a missing file. Comparing thrown EWaveDeviceError texts is probably the simplest hook. The ServerGone texts produced by deviceGone are harder to trigger and may only be checkable through the helpers indirectly.